When no device-info output file is open, obtain_device_info still builds the adapter and device name strings and prints its debug record, even though nothing gets written. It should do no work in that case. The output format when a file is open must stay the same.

Right now the function gets past the early vendor check and then always calls adapter_name(dev) and device_name(dev). Only the fprintf is guarded by device_info_fp != nullptr, and the debug line runs every time. So with no output file we allocate two strings, skip the write, and still emit a debug record for a file that does not exist. I could put the debug call inside the existing if block too, but that nests the body deeper. A single early return on device_info_fp == nullptr, placed right before the name lookups, is flatter. It skips the string work and the debug output together.

The edge case to accept on purpose is that the debug line disappears whenever no file is configured. Anything that reads that output for diagnostics should probably be checked. The earlier return on bad vendor text stays as it is, and so does the record format. A test should check that with a null file pointer nothing is written and no debug line appears. With a file open, the record should still be "c<adapter>\001c<device>\001vendor\001product\001revision\001serial" with a trailing newline.